The headline figures are written out as JSON by gluing strings together by hand, and the per-class table does the same. Each writer escapes warnings, handles non-finite figures as null and manages commas and indentation on its own. The NMAD scale factor, number formatters, the median and the padded console labels are also copied across files. I want the headline and class-table JSON built from structured values, and each of these helpers to exist in one place. The key order, the nulls and the console text must stay as they are, and adding a field should not mean touching comma logic.

Right now headline_json assembles its output character by character. It opens a brace, adds "n", adds "n_left_out" only when that count is non-negative, then "unit" and a "warnings" array whose strings it escapes by putting a backslash before quote and backslash only. It splices in whatever text coreg_json returns, then walks a fixed table of fifteen keys from mean_diff to b1, writing each through exact_number or as null when the value is not finite. It tracks the trailing comma by index. class_rows_json elsewhere repeats the same pattern with its own json_number helper. The "unit" string is not escaped at all. The escaping of warnings relies on printable having already removed anything else awkward. Every new field means fiddling with separators again.

The fix is to build the headline as a Json object and let the one writer own escaping, separators and indentation. headline_json and class_rows_json then return Json, and the caller serialises it. The other obvious route is a small string helper that handles commas, which would keep the API as strings. But it would still leave escaping spread across two writers, and coreg_json would still have to return a fragment with the right leading and trailing punctuation. With Json values the coreg part becomes a nested value that I attach only when h.coreg.known. I have to confirm that coreg_json now returns Json too. I should also check that nothing was written for an unknown coregistration before, because otherwise the output changes.

A few things have to hold for the JSON to read the same. Objects must keep insertion order, since the header comment promises keys in their fixed order. The serialiser must write NaN and infinities as null, so that assigning a raw double such as NAN for an empty class, or a non-finite r, still gives null. Numbers should probably keep their shortest exact form, which is why exact_number moves into numfmt rather than disappearing. I need to check that the Json writer uses it, or an equivalent to_chars path, and not a fixed precision. The long long n and the int class value have to go in as integers and not as doubles.

The other duplicated pieces go to shared homes. The literal 1.4826, used in both held_ranks and finish_walked, becomes kNmadScale from robust.h. This file stops including charconv because exact_number now lives in numfmt. fixed3 and the ground module's fixed become fixed_decimals. That function snprintfs into a 400-byte buffer and clamps the length, so a huge value cannot overrun it. The ground module's private median and gdal_text move to shared headers as well. Option parsing for the report moves out to options.h.

In headline_lines, each label is padded by resizing it to 42 characters and appending a space before the value. That pattern is repeated for "Positions", "Positions left out (no data)" and every row. I replace it with headline_label so there is one column width. resize(42) also truncated anything longer. The longest label, the B0 description, fits within 42, so the output should not move as long as headline_label pads to the same width and adds the single space. The declaration of exact_number leaves this file's header, so any callers that reached it through here need to include numfmt.h.

Tests should pin the serialised headline against the old text for a case with warnings containing quotes and backslashes. They should also cover n_left_out both absent and present, a non-finite figure becoming null, and a value like 0.1 round-tripping exactly. For the class rows, an empty class should give null figures and slope rows should give from_deg and to_deg. The console lines should match character for character, including the label column, and fixed_decimals should be checked on a very large value.